When a project file's GPI input row is damaged, the process should refuse to load the project and keep the settings it already holds. The damage can be an assignment code past the table, a non-numeric code or terminal, a channel number the device lacks or one left empty, a channel named twice, or a preset recall without its number. The next save must still write those held settings, so a bad file cannot quietly wipe the GPI configuration.

A single GPI input set, such as cmd_GpiInInfo with chNo, gpiAssign and gpiTerminal, already checks its fields. It is unclear whether a project load puts each gpiIn row through the same checks, and it probably does not stop a channel from appearing twice. If a load takes a bad row, or takes part of the rows before hitting a bad one, the model ends up with settings the file never held, and the next save_project writes them out. I want the load to check every input row the way a set would and to track which channel numbers it has already seen. Only after every row has passed should anything change, so "ng" means nothing moved. That matches how the schedule file and panel models are meant to refuse a project whole.

The test runs against a live process. It saves a healthy project and records the channels it holds. For each damage case it clones the document, edits the gpiIn row for channel 1, writes the file, and expects load_project to give "ng". Then save_project must give "ok" and the saved channels must equal the recorded ones. The cases to cover are code 99, the code "one", channel 999, an empty chNo, chNo 0 with a valid assignment (a second row for channel 0), assignment 3 with only a terminal, and terminal "x". The test should go through the process's own commands, not the model, so the whole load path is checked.